The views talk to too many objects directly. The Advanced section of settings drives the backup service through its own controller handle and builds the firewall sentence itself. The profile-adding command has to remember to ask the hub for a fresh read after adding a profile. Each caller repeats wiring that belongs in one place, and a new caller can easily forget the refresh. I want the hub model to be the single front for these things: adding profiles, the service's state and controls, the firewall wording and settings, and the startup switches.

Right now AdvancedSection takes a ServerController and connects its buttons straight to start, stop and restart. It listens to the controller's stateChanged signal and calls Firewall::text with the config's port itself. The add command calls context.store.add and then context.hub.forceRefresh by hand. ProfileActions::confirmFirstProfile calls m_store.add and then m_pass.forceRefresh. Nothing ties "add a profile" to "reread the rows", so every caller has to remember the refresh on its own.

My plan is to put a single addProfile on ProfileActions that awaits the store's add and forces a refresh only when the add succeeded and the object still exists; I guard that with a QPointer because the coroutine can outlive its owner. HubModel forwards to this new method. Both confirmFirstProfile and the command route through it, so their own refresh calls go away. For the service, HubModel gets serviceState, start, stop and restart that wrap m_service. It also gets firewallText and openFirewallSettings, plus launchAtLogin, setLaunchAtLogin and keepAwake accessors that read and write the config. setKeepAwake saves the config straight away. setLaunchAtLogin returns whether the desktop accepted the entry. HubModel also needs a separate serviceStateChanged signal, emitted from the existing stateChanged hookup ahead of the words update, so views that only care about up or down can listen to that.

The views then depend only on HubModel, so AdvancedSection drops its ServerController parameter, and whoever constructs it will need updating. Tests should pin down that a failed add does not trigger a refresh, that a successful add triggers exactly one refresh, that confirmFirstProfile still starts a stopped service once, and that serviceStateChanged fires when the service changes state.